Two tests in the loaded-picture suite each build a sparse file by hand. They write an empty file and then resize it through std::filesystem, and each spells the name-encoding step its own way. The shared test fixture now offers one helper that makes a sparse file of a given size. These tests should use it, so the tests read plainly and sparse files are made the same way everywhere.

Right now the refusal test's sparse lambda calls WriteFile("sparse", {}) and then passes the result to std::filesystem::resize_file after encoding it with QFile::encodeName. The cancel test does the same for "large.bin", but it encodes with toolkit::EncodeName and explains in a comment that sparse costs no disk. The fixture header gains SparseFile(name, size). It writes the empty file, resizes it with toolkit::EncodeName, and returns the path. That header now includes <filesystem> itself, and it carries the "sparse, so it costs no disk" note. So both call sites become one call each, and this file no longer needs <filesystem>.

In the lambda I capture with [=, this] so that size is copied and SparseFile is still reachable. The returned path is unused there, which is fine. In the cancel test the path goes straight into large. The size, kReadProgressBytes plus 1 << 20, stays as it is, and the comment shrinks to the remaining point: the file is above the size that shows progress. The change in encoder, from QFile::encodeName to toolkit::EncodeName, probably matters little for an ASCII name, but I should confirm the two agree. The existing tests already cover the behaviour. They should still pass unchanged, with the refused sizes and the progress threshold exactly as before.